A stop alert raised while a quit is saving its files currently opens its modal box straight away, in the middle of the saves. Such an error should instead wait until the saves have ended and only then appear, so the quit's saves are not interrupted by a modal box.

Today ShowStopAlert bumps alertsOpen_ and queues a lambda on the event loop. The lambda shows the stop box through alert_ inside Guarded, decrements the counter, and calls Global_Methods::AlertClosed when it reaches zero. The quit path now runs its saves as steps on the event loop while the window keeps answering, so a queued alert can run between two saves and open a modal box in the middle of them. The comment I'm adding claims this shouldn't happen.

My fix is to keep the queued invocation but route the body through ModalHold::Open. That holds the box back while a quit saves and lets it through otherwise. I'm pulling the body out into a named lambda, show, so the counter's decrement and the AlertClosed bookkeeping stay together and run only when show itself runs, whether or not alert_ is set. The message is still copied into a QString before the hop. I should still check that ModalHold releases held boxes once the saves end, and that AlertClosed then fires only after the last one. A test should raise an alert during a quit's saves and check that the box appears only after they finish.